The profile (INI) helpers in the platform layer share their names with the Windows API functions they imitate, and on Windows those names are probably macros as well, so the wrapper and the system call are easy to confuse. The helpers should get distinct names, with every caller and test moved over. The portable version also differs from the system on one point: a flush request (section, key and value all null) returns true, while the system reports false. Both builds should behave the same, so code written against one holds on the other.

The platform layer has two builds of the same pair of helpers. The Windows build forwards to ::GetPrivateProfileStringA and ::WritePrivateProfileStringA. The portable build parses and rewrites the file itself. Both are declared as platform::GetPrivateProfileString and platform::WritePrivateProfileString. TIniFile calls them by those names in ReadString, WriteString and the destructor, and the tests import them with using-declarations. Using the system names inside the platform namespace is a hazard. On Windows the unsuffixed names are probably preprocessor macros that pick the A or W variant, so any file that includes the system header may see the declaration silently rewritten. Even where it compiles, a reader cannot tell at a glance whether a call goes to the wrapper or to the system.

I am renaming the pair to ProfileGetString and ProfileWriteString. I prefer that to adding #undef guards or qualifying every call more carefully. A name that nothing else defines removes the risk for good, and the explicit A-suffixed calls in the Windows build already say which system entry point is meant. The signatures stay as they are: C-string section, key and value, plus a std::string file name. Callers only change the identifier. The Windows implementation, the portable implementation, the header, TIniFile and the tests all need the new names. Other callers across the project still need a search.

The second problem is the flush request. The header says all three null flush the cached copy of the file. The portable code checks only the section: when it is null it returns !key && !value. A full flush therefore reports true, and a null section with a non-null key reports false. The system call reports false for a flush whatever happens. The Windows build passes that result through, so the two builds currently disagree. I am making the portable branch return false whenever the section is null. Nothing is cached there, so there is nothing to do but match the answer. The null-section-with-key case already returned false and keeps doing so. The header comment needs rewording: a flush reports false whatever happened, and otherwise false means the file could not be written.

I need to confirm that no caller relies on a true result from a flush. TIniFile's destructor issues the flush and discards the result, so it is unaffected. TIniFile::WriteString throws EIniFileException on false, but it always passes c_str() of real strings, so it never sends a null section and cannot trip over the new answer. Any other place that flushes and checks the result still needs a look.

Nothing else moves. Deleting a key with a null value and deleting a section with a null key still return true on success. An unwritable target, such as a path under missing folders or a path that is itself a folder, still returns false. Reads keep the 2047-byte cut that comes from the 2048-byte buffer.

The tests should switch to the new names, and one existing expectation must flip: a flush with all three null now has to return false. I will put the reason in the assertion message so a later reader does not take it for a failure. The remaining cases should pass unchanged and confirm the rename altered nothing else: key and section deletion returning true, case-insensitive replacement in place, quote stripping, the long-value cut, and the unwritable-file reports.